When keywords.dat, a pool backup or another pool file is cut short in the middle of its last line, the partial line is read as a full node today. A fragment like "20" then becomes a tag or category of its own and is saved back without warning. A last line with no line end should be reported as a file that may have been cut short. The fragment should not be taken into the pool, and the damaged file should be kept like any other damaged pool file.

ParsePool currently treats the end of the text as a line end. When find_first_of finds no CR or LF, it takes the rest of the text as the line and goes on, so a trailing fragment becomes a node. The format already writes CR LF after every line, the last one too, so a missing final line end means the file was cut. Guessing what the fragment was meant to be would be wrong. I stop at that line with a new PoolReadError::CutShort, recording its line number. The nodes before it stay, as they do for the other errors that end parsing partway. A CR at the very end still counts as a line end, so "A\r\n\tx\r", cut between CR and LF, stays a clean read.

Beyond the parser, the header comment needs this rule spelled out. PoolTree::readErrorText needs a message naming the file and the line. Any test case with an unterminated last line, like "mixed", has to gain a final LF. Tests should pin down that a cut category and a cut tag both give CutShort at the right line and serialize without the fragment, and that a single unterminated line gives an empty pool. A store test should check that LoadAtStart reports CutShort, keeps a ".bad" copy, saves only the whole nodes, and reads that saved file cleanly on the next start.